The escaping tests only check hand-picked table cases. Nothing exercises UnescapeCEscapeSequences, BackslashUnescapedFind or BackslashUnescape on messy input such as trailing backslashes, truncated \x, \u or \U sequences, or odd octal runs. A bug that reads one byte past the terminator, or that disagrees between in-place and out-of-place unescaping, would not be caught. I want these functions fed a large, repeatable set of awkward inputs. Under a sanitizer, an out-of-bounds read should fail the build, and basic invariants should be checked. Failures should be reproducible, and the run should not flood the log.

Today the tests cover UnescapeCEscapeSequences and the backslash helpers only through fixed tables. Those tables are good at checking the intended output. They rarely hit the edge cases where a parser looks one character too far, such as a lone trailing backslash or an escape cut off at end of text. I want a randomized test that is still deterministic: a std::mt19937 with a fixed seed. It builds a few thousand short strings, each under 24 characters, from an alphabet heavy in backslashes, x/X/u/U, octal and hex digits, and quotes. The same small generator is going into the numbers, split and util tests with their own alphabets. I keep it local to each test file rather than adding a shared testing header.

Each text is copied into a heap buffer of exactly size plus one for the NUL. A sanitizer then reports any read past the terminator, which a std::string's spare capacity might hide. The output buffer gets the same size. Unescaping never lengthens its input, so I assert the returned length is at most text.size(). I also run the call in place, with source and destination the same buffer, and require the same length and bytes as the separate-buffer result. The function supports both uses, and they should agree. BackslashUnescapedFind, with a single char and with a CharSet, and BackslashUnescape are called only for crash coverage. They have no clear invariant to assert.

Malformed escapes make this code log ERROR lines, and thousands of them would bury the test output. So I raise the minimum log level to kInfinity for the loop and put it back to kInfo afterward. That needs absl/log/globals.h, plus <memory> and <random>.